When a symbolic link sits where a cached log file should be, the log must not write through it to another file. This holds whether the link points at an existing file elsewhere or at nothing, and whether the save would append lines or insert header lines. A save in that case should fail with an error that says plainly that the path is a symbolic link. The link should stay in place, the linked file should be unchanged, and a dangling link's target should not be created. This also covers a link that replaces an already saved log.

A save writes a record's lines to the named file in one of two ways. It opens the file for appending, or, when header lines are waiting, it reads the existing file and writes it back with the headers inserted. Both opens probably follow whatever the path points to, and I still need to check this in the open calls. If so, a link planted at the log's path sends the rows into a file elsewhere. A dangling link would make the append create its target. The header insertion would rewrite the linked file entirely.

I want the open itself to refuse a link, in both the append path and the read-for-headers path. The check belongs at each save, not when the record is first made. The last case in the test shows why: the log is saved normally, then the file is removed and a link takes its place, and only then does a header line arrive. A check made once at creation would miss that. I also don't resolve the link and write to its target, and I don't delete the link and recreate a plain file. The file it points at is someone else's, and removing something planted in the folder without saying so hides the problem. Failing with a reason leaves both for a person to sort out.

The messages keep the existing "Can't open file for appending:" and "Can't open file for reading:" forms, with the path followed by " : it is a symbolic link, and a log is never written through one". The reading form matters for the header-only case, where the save first has to read the existing file. When a record has both a row and a header, the failure is reported from the append open. That is what the first two cases expect, so the order in which the save opens things has to match.

A record whose save fails stays in the cache and would be retried. In the test that would leave stale records behind, so the fixture gets a Forget helper. It takes the cache semaphore, calls RemoveCachedLogObj, and releases the semaphore, in the same way the existing helper above it guards its lookup.

The test loops over a link to a real file and a dangling link. For each one it adds a row and a header, then checks four things: SaveNow returns false, the error text is exactly as above, the path is still a symlink, and the dangling target does not exist. After the loop it checks that the real target's content is unchanged. The separate header-only case pins the reading message and again checks that the target is untouched.